In the enhancer, when the selected file starts processing or fails, its original waveform strip goes flat even though the source waveform was already computed. The original strip should keep showing the source's peaks while the file runs or after it fails, so users can still see and navigate it.

When the current job starts in startNext, and when the worker reports failure in onWorkerFailed, the presenter refreshes the view with page->showSelected(*item) if the selected path is the current one. As the refresh is written now, showing an item empties both waveform strips. The source waveform for that path has usually been generated already and is stored in sourceWaveforms, but nothing puts it back. So the original strip stays flat for the whole run, or after a failure, until the user selects the file again.

I could ask the page not to clear strips on a re-show. But showSelected is also used for fresh selections, where clearing is right. It is simpler to wrap the re-show in a private helper, showSelectedAgain, which calls showSelected and then, if sourceWaveforms has the item's path, calls setSourceWaveform with the stored data. I'll use it at both call sites and declare it in the header. If no peaks are stored yet, the strip stays empty and onSourceWaveform fills it later. The enhanced strip is left empty because no output exists yet. A test should check that after a run starts or fails on the selected item, the source strip still holds the stored peaks.